The order-tracking helper that dialogs use binds to a single fixed GameState when it is built. Once more than one turn can be open, a dialog's list of orders has to reflect whichever turn is on screen now, not the turn that happened to be loaded when the dialog was created. Otherwise undo and other-dialog checks compare against stale records.

Right now ListedOrders holds a const GameState reference. Take copies that state's Orders into seen_, and Changed walks slots 0 through MaxOrderSlot. It reports a change when a slot differs from the copy and either the old or the new order carries one of the listed codes. A reference bound at construction can't follow a switch of the shown turn. I'll hold the Documents instead and resolve the game on each call through a small Game() accessor that returns documents_.Shown().records. That way Take and Changed always read the turn on screen. Keeping the GameState reference and reseating it isn't possible with a reference, and pushing a "turn switched" notification into every owner would spread the work around.

The dialogs that own a ListedOrders (grant access, ANW, call to arms) pass their own documents_ now, so their constructors and members move to Documents too. The other forms get the same accessor so they stay consistent. One edge case is a switch of the shown turn between Take and Changed. Changed will then compare the new turn against the old snapshot and probably report a change, and that makes the dialog refill, which is the right outcome. A test should switch the shown document and check that Changed follows it.